The test file system can only make three things fail: the atomic write, folder creation and whole-file reads. Each fails every time, as long as its switch is set. That leaves most failure paths untested: a rename, a delete, a copy, a stream write or close, a flush, a directory listing. It also rules out any test of the form "fail exactly the k-th disk operation of a run". I want tests that can count every call a run makes to the disk, including the calls on the streams it opens. A test should then be able to fail any single one of them, or every one from some point on, with a chosen error. That way a sweep can show that no failure anywhere leaves the backup silently wrong.

Today FaultyFileSystem derives from PosixFileSystem and overrides only WriteFileAtomic, CreateDirectories and ReadFile. Each checks an errno field (failWrites, failCreateDirectories, failReads), sets errno and returns failure when the field is non-zero. Otherwise it passes through; WriteFileAtomic also bumps writeCount. Every other call goes straight to the disk. Streams from OpenRead and Create are plain FileStream objects that the test cannot touch. So the failure paths of rename, delete, link, copy and attribute setting are never exercised, and neither are mid-stream write, flush or close errors.

I plan one counting gate, Fails(kind, path), that every overridden call goes through first. It increments a total and a per-kind counter. It asks an optional rule callback, and if the rule returns 0 it checks a plan: fail the n-th call, counted over all kinds or over one FsCall kind, once or stickily from then on. On a hit it records an InjectedFault (kind, path, call number) and sets errno. This lets a test do a clean run, read calls() or calls(kind), and then loop k from 1 to that count, failing call k. That beats adding one errno switch per operation, because a sweep needs an index, not a flag. The old switches stay so that existing tests keep compiling. Arming a plan through FailCall resets the counts, so n counts from that point. Disarm clears the plan but keeps the counts.

Streams are the awkward part. FileStream is final and its Sync and Close are not virtual, so no fault can reach them. FileStream must stop being final, and Sync and Close must become virtual. Read and Write need to be overridable too; they probably already are from the Stream base, which still needs a look. A FaultyStream in the source file then calls fs.Fails before each read, write, sync and close, and throws StreamError with errno's text when a call must fail. Fails is public so the stream can reach it. On an injected close failure I still close the descriptor, then restore errno and throw, because Linux releases the fd even when close reports an error. Without that, the sweep would leak descriptors.

Callers must stop going around the interface. The backup's ReadFile calls ::fstat on stream->fd() directly, so it becomes ctx.fs.StatStream(*stream). StatStream is therefore a counted kind, and the caller uses the returned attributes, dosDate, size and isRegularFile. LogActivity must take the file system so its appends are counted as kAppend. Stat, and with it Exists, IsFile and IsDirectory, stays uncounted: it only asks, and failing it would mostly test nothing but noise.

Flushes are expensive on a loaded machine, and a sweep runs a backup many times. So a flushes flag, on by default, lets a test skip the real fsync in SyncFileSystem and WriteFileAtomic. The call is still counted and can still be made to fail, so the call numbering stays the same either way. A sticky plan models a full disk that stays full. The rule hook lets a test fail only certain paths, or run code just before a given call.

Tests should pin down a few things. Counts must match between a dry run and an armed run up to the fault. A per-kind plan must ignore other kinds. Sticky must fail every later call while non-sticky fails exactly one. injected() must report the right kind, path and global call number. A stream close fault must still release the descriptor. FsCallName must give readable names for failure messages.